Today a whole album can only go into the file list by picking its MP3s one by one in the Add File dialog. Users want a File menu command, "Add Folder…", that takes one chosen folder and adds every MP3 below it, subfolders included, in a stable path order. Other files in the folder should be passed over quietly. The list's 500-row limit should behave exactly as it does for Add File, with the same notice. Cancelling the folder chooser should change nothing. This matters because tagging usually happens an album or disc set at a time.

The editor's test fake for the file chooser only answers ChooseFiles, ChooseFile and ChooseSaveFile, recording titles and filters. A folder command needs the chooser to ask for a directory, so the chooser interface gains a folder-picking call. The fake has to override it, record the title it was asked with, and return a configurable folder string, where an empty string stands for cancel. The dialog then needs a handler for the new ID_FILE_ADD_FOLDER command, and the menu needs an "Add F&older…" item on Ctrl+Shift+O, because the desktop has no standard key for it. The menu-layout test has to expect that entry.

For the order, I want the plain character-code order on full paths that the list's own sort and the folder-drop path use. That puts "01.mp3" and "02.mp3" before "CD1/09.mp3" and "CD2/01.mp3", since digits sort before capitals. The walk must go into subfolders. A non-MP3 such as a cover picture must be skipped without a message box. In the test, the MP3 check rejects any name containing "notmp3", so a file named "notmp3 cover.jpg" checks the skip.

For the limit I am deliberately reusing the Add File dialog's rule rather than the drop rule. A drop that does not fit is refused whole, but the dialog adds files and stops after the one that passes 500, then shows the notice. The folder command is a dialog action, so it should feel like Add File. Starting from 498 rows with four MP3s, that leaves 501 rows and exactly one application message. The cancel path, an empty folder, must leave the count at 501. It also must not add a second notice, which is easy to trigger by mistake if the handler shares code with the over-limit path.

The test builds the album under the editor's scratch area. std::filesystem creates the nested directories, and an ofstream writes the non-MP3 file. The test then reads back the row texts with the folder prefix stripped, so the comparison stays readable. It pins down the dialog title "Add Folder to Edit", the recursive path order, silence on the first add, the 501-row outcome with one notice, and the no-op on cancel.